The color buffer's header pulls in <ranges> only so that polygons can be walked back to front when packing. We want the header to stop needing <ranges>. Packing must keep the same order: the polygon added last is packed first. Vertex data, flags and the returned byte size must not change.

Today `PoligonosEnOrdenDeEmpaquetado` returns `std::views::reverse(poligonos)`, which is the only reason the header includes <ranges>. `Empaquetar` loops over that view and gets `unique_ptr`s, so it dereferences each one. For each polygon it copies 4 or 3 vertices into `datosColor` at offset `a`, depending on whether the polygon is exactly a `dxCuadrado`. It ORs `DIBUJO_CUADRADO` into `flagsPoligonos[i]` for squares. At the end it returns `NumVertices() * stride`.

I could return an iterator pair, or write the `rbegin`/`rend` loop directly in `Empaquetar`. Instead I'll add a small template member that walks `rbegin` to `rend` and calls a function with `const dxPoligono&`. That keeps the packing order in one place, next to the comment that explains it, and callers no longer see the `unique_ptr`. The loop body becomes a lambda that captures `i` and `a` by reference, so their updates still carry over between calls. An empty vector just means no calls. Any other users of the old accessor probably need to move to the new walker too, so I still need to check for them.

A test should add a triangle and then a square, and check three things: the square's four vertices come first, its flag carries `DIBUJO_CUADRADO`, and the returned size is unchanged.